The PNG reader accepts chunks whose four-byte type is not made of ASCII letters, and libpng refuses those. Such files should be declined rather than decoded, so the reader only vouches for files libpng would also read. A test case should cover this.

When the reader reads a chunk header, it takes the big-endian length, copies the four type bytes into type_, and starts the CRC over them. Its only check is that length_ does not exceed kMaxChunk. A type like "q1uX" passes because the type bytes are never inspected. The reader already declines what it cannot vouch for, and libpng rejects any chunk type that is not four ASCII letters. So I tighten the same header check. I test each byte against A–Z and a–z with std::all_of, not isalpha, which depends on locale. I don't check case bits (ancillary, private, reserved) here, because libpng's rule for refusing the file is only about letters. The algorithm header is already included.

In the data-driven reader_declines_what_it_does_not_vouch_for_data test, I add a row that uses with_chunk_before to put a "q1uX" chunk holding "abc" before IEND of an otherwise good file. The test should show that the reader declines the file. Placing the bad chunk after IDAT shows that a late chunk is caught too, not only a bad header near the start.